Today access is all or nothing: a session is either read-write or read-only, and every login gets the same rights and lands in the same served root. Operators want per-user rights, so that a user may be able to read but not delete, or upload new files without replacing existing ones. A refusal should come back as a clear "permission denied" reply. Listings should show each user what their own rights allow. The change also matters for renewed TLS certificates: a new session should pick up the current certificate, while an established session keeps the one it started with.

At present a single `mayWrite()` check drives everything in this part of the code. Listings (`statListing`, `sendListing`) and MLST facts are built with `!mayWrite()`, which is a single read-only bit. `upload` opens the sink with no notion of who is asking, and any open failure becomes either a storage refusal or 553. The command table now states which rights each verb needs through a new rights field, and `kChangesFiles` goes away. So I pass the session's `rights_` into `ListingSource` and `mlsxFacts` in place of the boolean, and they can then report permissions for each user. STOR carries both w and d, because creating a new name needs w and replacing an existing file needs d. The table cannot tell those apart, so `upload` has to. I would rather not race a stat against the open. Instead I hand the sink creation flags derived from the rights, and when the open fails I ask whether the rights caused the refusal and reply 550. Every other failure keeps the existing storage-refusal and 553 path.

The TLS context is now renewable. The session holds a shared pointer taken at construction, and `transferSettings` must use `tls_.get()` rather than `context_.tls`. Data connections resume the control connection's TLS session, and only the context that made that session knows it. Tests should pin down several cases. A STOR over an existing file without d gets 550. A STOR of a new name with only d is refused. A STOR with w to a fresh name succeeds. Listings reflect the rights. A transfer after a certificate renewal still resumes on the old context.